The Exit tests spell out by hand what a cancelled exit and a confirmed exit should leave behind, and each test spells it out a little differently. The close-box test, after a cancel, only checks that at least one temporary file is still there. The Exit button test checks every one of them. The confirmed-exit checks are copied in two places in a different order. I want one consistent definition of "the program runs on untouched" and of "the program ended cleanly" that every exit path is held to. That way the close box and the Exit button are verified against the same expectations, and a regression in either shows up the same way.

The Exit fixture already has `AnyLeft()`, which reports whether any of `kTemporaryFiles` still exists under `programDir`. The tests build their verdicts from it and from direct checks. `CancelledItLeavesEverythingAsItWas` checks five things: not `Terminated()`, the log still open, no `MAPDATA/config.ini`, no `MAPDATA/townlist.lst`, and every temporary file still present, one by one. `TheCloseBoxAsksAsTheExitDoesAndACancelKeepsTheProgram` makes the same kind of claim after its cancel, but it ends with `EXPECT_TRUE(AnyLeft())`. That passes if just one temporary file survives. So the close box is held to a weaker standard than the Exit button, even though the test's name says it behaves the same way.

The confirmed side has the same drift in a milder form. `ConfirmedItCleansUpSavesAndEnds` and the second half of the close-box test each list the same five checks in a different order: nothing left, `townlist.lst` holding the CP932 bytes for "札幌市\r\n東町\r\n", `config.ini` present, `Terminated()`, and the log closed. Today the two lists match, but nothing keeps them matching.

I'll add two protected helpers on the fixture next to `AnyLeft()`. `ExpectRunningOn()` checks four things: not terminated, log open, no `config.ini`, and each temporary file still existing, with the file name streamed into the failure message. `ExpectEnded()` carries the five confirmed-exit checks. Both are const and use `EXPECT_` rather than `ASSERT_`, so a helper that hits a failure still runs its remaining checks, and the caller keeps going.

I'm deliberately leaving the `townlist.lst` absence check out of `ExpectRunningOn()` and keeping it inline in the Exit button cancel test. In the close-box test, the first close comes after an unsaved-line prompt ("線データ新規作成"), and I don't want to assert anything about the history file on that path without checking what it does there. Folding it into the helper would quietly add an assertion the close-box test never made.

The real behavioural tightening is in the close-box cancel: it now requires every temporary file to survive, not just one. If the close path happens to delete some temporary file before the confirmation is cancelled, this will now fail. That is the point, since a cancelled close should leave everything as it was. I should still check that the close handler doesn't touch any of those files before asking. The `<< "asked once more, not twice"` message count check stays where it is, because it is specific to that test.

After this change the tests should pin down that both exit paths, cancelled or confirmed, meet identical postconditions. `AnyLeft()` stays in use inside `ExpectEnded()`, so nothing in the fixture becomes dead. No production code needs to change for this. If the stricter close-box check turns out to fail, that points at a real leak in the close path rather than at the test.